The comparator passed to the first std::sort in FindFirstFileA sits on one overlong line, unlike the project's usual wrapping. Reformat that call so it fits the line-length limit and reads consistently with surrounding code, leaving the sort order and every other behaviour exactly as it is.

FindFirstFileA gathers directory entries, puts names that are dot entries into a separate dots vector, closes the directory, and then sorts find->entries with a lambda. The lambda compares upper-cased names first and falls back to strcmp when they are equal, so the order is case-insensitive with a deterministic tiebreak. The trouble is only layout: the std::sort call, with the lambda's parameter list, runs past the width the formatter allows. I move the comparator to its own continuation line, aligned under the opening parenthesis, and indent the body to match, which is how the formatter would probably wrap it.

I leave the comparator's logic exactly as it is, and I don't pull it out into a named function, since the goal is formatting only. The dots sort just below already fits and stays as it is. This doesn't change behaviour, so no new test is needed. Any existing test of listing order, such as mixed-case names that are equal when upper-cased, should still pass.